The main window's rule for which commands this build actually carries out is written twice, and the two copies disagree. The enable/disable refresh keeps the viewer's export and options commands off, but executing a command still accepts any viewer command, including those two. The rule should live in one place and give one answer. Leftover clutter in the same window code should go too: an unused scripted splitter drag, a no-op size setting and an unused slot argument.

Right now `execute` lets through anything in `m_available` or anything starting with "action:", "insert:" or "viewer:". `refreshTools` uses a longer test that also excludes `Command::viewer("tvuExport")` and `Command::viewer("tvuOptions")`. So those two menu entries are disabled, yet a shortcut or direct call to `execute` still runs them. I'll put the rule in one private const helper, `isCarriedOut`, using the stricter viewer test, and have both places call it. Adding the exclusions to `execute` inline would only create a third copy to drift. For non-viewer commands the answer stays as it is. The one behaviour change is that `execute` now returns early for export and options.

While I'm in this code I'll clear three other things. `dragSplitter` is a public press/move/release simulation that writes `m_listWidth` and re-lays out the design page. I want it gone from the header and the source, but I still need to check for callers, most likely tests, and either drop them or move them to real mouse events through the event filter. `setMaximumHeight(16777215)` on `m_lstDebug` only sets the default maximum height, so it does nothing. The `PageEnd` lambda can leave out its `index` parameter, because Qt accepts a slot with fewer arguments, and that removes the `Q_UNUSED`. A test should check that executing viewer export or options does nothing, that other viewer commands still run, and that `refreshTools` disables the same set of actions as before.